The agent acts on whatever the settings file yields, even when that cannot work. A value too long to use is reported only in the day's .err file. A missing ServerIP or Port, an unreadable file, or a port above 65535 probably comes back later as a vague failure from the query call. The server, port, index number and timeout also cannot be set for one run without editing the file. I want -h HOSTS, -p PORT and -t, plus an option for the index number, to override the file. A server list should get a default deadline unless told otherwise. Any setting that cannot be used should stop the run with one error line that names it and says where to fix it.

Right now LoadAgentSettings fills CAgentSettings through LookUp. When a value is longer than AGENT_SETTING_VALUE_MAX, LookUp writes "Value of X is longer than 1023 bytes, ignored: path" to the .err file and returns false, so the setting keeps its start value. RequestTimeoutMs turns nTimeoutSec into milliseconds, capped at INT_MAX, with 0 meaning none. IsServerList decides whether SendAndPrint goes down the list path or the single-host path. Everything is driven by the settings alone.

Because of that, the caller cannot tell a Port that was missing from one that was refused as too long. Both end up as 0. Nothing checks the values before the request goes out, so the user never learns which element in which file is at fault. There is also nowhere for command-line values to come in.

I will have the loader record the names of refused elements, in the order it looks them up, in a new vsOverlong vector in CAgentSettings. LookUp gets the settings so it can push the name next to the log line it already writes. Then one resolving step, ResolveAgentTarget, takes the settings, whether the file was read, its path, and the parsed options. It fills a CAgentTarget with hosts, port, index number and a deadline in milliseconds, or it returns false with a single message. I considered making the loader fail on an overlong value instead, and rejected it. Language is looked up but never used, so an overlong Language must not stop anything. An overlong ServerIP should also be rescued by -h, and an overlong Port by -p. Only the resolver knows which values it actually ends up using. RequestTimeoutMs goes away and its clamping moves into the resolver. SendAndPrint then takes the target and makes one orvik_query_cancellable call.

The edge cases follow from that. An option always beats the file's value. A list with no Timeout gets AGENT_LIST_TIMEOUT_SEC. An explicit -t 0 means no deadline even for a list. Timeout seconds past INT_MAX / 1000 give INT_MAX. An empty index number resolves to "1". A Port above 65535 is named as "not a port from 0 to 65535". Port 0 is an error for a single server, but not for a list, whose entries carry their own ports. -p 0 for a single host gets its own message naming the host. That message needs care, because the host text can hold control bytes, which is why PrintError escapes them. If the file cannot be read, that is only an error when no -h is given.

Beyond the resolver itself, the header comment about overlong values needs updating, and the old RequestTimeoutMs test goes. The overlong test should also check that vsOverlong holds Port then IndexNo. The --help and --version cases leave the console tests, probably for the option-parsing tests.

The tests should check exact results, not only success. A table of cases for the file alone, every option, the list default, a list's own Timeout, -t 0, the huge timeout and the empty index pins down each resolved field and an empty error string. A second table pins down the exact text of every error. That covers no file, no ServerIP, overlong ServerIP with and without -h, overlong Port, port 65536, a missing port, -p 0 and a list without Port. It also covers an overlong Language next to an overlong Timeout, where only Timeout may be named.